Screen readers announce the fixed purpose of the window's status labels (such as "What the split will make" or "Split folder") instead of what those labels currently say. When the text changes, nothing is announced. A blind user should hear the label's actual content, with its purpose available as the description, and should be told when the content changes.

Today ElidedLabel is a plain QLabel that shows its text elided, with the whole text kept for text() and as a tooltip. Callers give these labels an accessible name. PlanLine sets "Chosen file and its size" and "What the split will make", and ControlTable::enter sets a name on every row that has one. An explicit accessible name hides the label's text, so a screen reader never hears the file, the plan or the outcome. QLabel::setText raises a name-change event only when the label has no accessible name of its own, so a reader that follows these labels stays silent when the text updates.

I'll give ElidedLabel its own setText that returns early if the text is the same. Otherwise it calls QLabel::setText and posts QAccessible::NameChanged, because a label with no name of its own is named by its text. This shadows rather than overrides the non-virtual QLabel::setText, so calls made through a QLabel pointer skip it, though QLabel::setText raises the same event itself when the label has no accessible name. That still needs a look. The purpose moves to the accessible description, in PlanLine and, for rows whose widget is a QLabel, in ControlTable. Those strings become translatable on the way. Tests should pin down that a label's name equals its shown text, which is empty before a plan, that its description carries the purpose, and that the name follows the text as the window moves from start to planned to split.